Several tests assert the exact numeric error codes of exception types, for example 0x10000015 for xcArchive::NotStorable and 0x10000013 for EndOfArchive. Those numbers are an internal detail, so any renumbering breaks unrelated tests. The tests should check what callers actually depend on, which is the exception type and its message text, and no longer pin the numbers. The same cleanup is wanted across the related test files, which should read more simply and use shared helpers where they exist.

The archive primitive tests check a refused value in two ways. One is the thrown-message helper, which wraps the call that throws and returns the message. The other is the caught helper, which takes the exception into a local and checks message() and errorNumber() separately. The errorNumber checks, such as NotStorable's 0x10000015 and EndOfArchive's 0x10000013, tie the tests to how error codes are allocated. The UnknownVersion check keeps a local only so it can call message(). Once the number checks go, those locals are left doing nothing.

I will drop the standalone errorNumber assertions. Where a local existed only for its message, I will fold it into thrown<...>(lambda) and compare the result with the same text: "Archive ends at byte 0, 8 more bytes needed" and "Unknown version 1 of vector". The exception type stays in the template argument, so a wrong type still fails. The nearby checks stay: that d is still 1.5, the EXPECT_THROWs for small, ubig and wide, and the short-data check. Probably I could keep caught and call .message() inline, as the char-code and string tests will do. Here thrown already gives the string, so it is shorter.

Other test files get the same cleanup: the timeout, priority-queue, char-code and str tests drop their errorNumber lines. The pel-buffer tests move to the shared store/load helpers. What the tests should hold is only the exception type and the exact message text, plus the guarantee that a failed load leaves the target unchanged.